Every small write to a temporary output file goes straight to the disk as its own unbuffered system call. Indexing therefore issues many tiny writes per document: marker lines, text blocks and title lines. This makes builds slow. Writes should be gathered so they are cheaper. A disk that takes only part of a write must still make the build fail, and must not let a later flush pass it over silently.

Today TempOutput::write opens the file unbuffered and calls m_file.write for each QByteArray it is given, checking the written count against the size it asked for. The unbuffered mode is there on purpose: as the header comment puts it, a library buffer could be flushed later as if it had gone through. So I don't want to drop QIODevice::Unbuffered and let QFile buffer. Instead I keep a QByteArray m_pending of our own, with a 64 KiB threshold. While pending plus new bytes stay below BufferSize I append and return. Otherwise I write the pending bytes through, then either keep the new bytes as pending or, if they alone reach the threshold, write them straight out. Each real write still goes through the same short-write check, now in a separate writeThrough that skips empty arrays.

m_size has to count bytes when they are accepted, not when they are flushed, because size() feeds title offsets and summary.textBytes. finish() must drain m_pending before flush and fsync. A test should pin down three things: mixed small and large writes come out byte-identical and in order; size() matches the file length after finish; and a write of exactly BufferSize bytes goes through at once. The header comment needs rewording.